Preparing the backup folder for a backed-up run clears only plain top-level files. A previous run's copies inside subfolders stay, and read-only copies may not delete. Leftovers can then block later backups. Every copy and folder the last run made should go, while the update log and unrelated subfolders stay.

Right now PrepareBackupFolder lists the backup folder's top level and calls pf::DeleteFile on each entry that is not a directory and not the update log. But BackupFile stores each copy under Dest less its first component, so it creates nested folders and puts copies inside them. Those copies are never touched. A read-only copy probably fails a plain DeleteFile too. Whatever survives can make a later backed-up update fail when it tries to copy onto that name.

A recursive wipe of the folder would also remove subfolders the updater never made, and those have to stay. So I want BackupFile to record every copy name and every folder it creates before creating it. PrepareBackupFolder then calls RemoveListedBackups first. That function discards each listed file whatever its attributes and removes listed folders deepest first. A folder that still holds something foreign is left in place, and the list file is discarded at the end. After that, the existing top-level sweep still runs. A missing or cut-short list should not stop preparation. A test should check four things: a read-only nested copy is removed, its now-empty folder goes, a user-made subfolder stays, and Log.txt survives.